When a composite is too large to render, or memory for it runs out, the export today quietly comes out wrong. It can be an empty picture or one missing parts, which then gets copied or saved and the editor closes. Oversized composites should be refused whole. Copy and save should report failure and keep the editor open. The limit should also be testable without allocating gigabytes.

Today, when largeImage fails, renderComposite returns emptyImage(canvasSize, k), which is a blank canvas of the right size. If the masked content can't be allocated, it falls back to drawing the unmasked content. The shadow path ignores allocation failure. So the caller gets a plausible-looking image with nothing, or less than everything, in it. Nothing caps the canvas size either, and QPainter has its own side limit. I'll make renderComposite return a null image on every one of these paths, with a warning. It will also refuse, up front, any canvas past a pixel and side bound. Null is the signal callers can check, and I think that is better than a half-drawn result.

The session needs a way to reach the renderer. CompositeInputs gets a maxPixels field, where 0 means the default bound. EditorSession fills it in compositeInputs() from m_maxCompositePixels. The new setter has to clear the composite cache, because otherwise a stale composite would still be served after the limit changes. renderedImage's callers in AppState probably need a look, so that a null result turns into "Save failed" or "Copy failed" and the editor stays open. The tests should pin the exact boundary (maxPixels equal to the canvas area passes, one less is refused). They should check the side limit and the area limit on their own. They should also check that nothing is saved and the editor survives, then saves normally after the bound is reset.